The breeding-import tests and the MDB-reading tests each carry their own private copy of the same code that starts an external tool, waits for it, and fails the test if it does not finish cleanly. Two identical copies will drift apart when one gets fixed or tuned and the other does not. I want one shared way for tests to run these generator tools, so that both suites report a failing tool in exactly the same way.

Right now tst_BreedingImport and tst_MdbReading each define a static run(program, arguments). It starts a QProcess and allows 120000 ms for it to finish. It fails with QVERIFY2 on a timeout, and again unless the process exits normally with code 0. In that second case the message holds the program name and its standard error. The two bodies are the same text. They are used to call NIDAREL_MAKEBREEDING and NIDAREL_MAKEMDB during setup, and in the breeding suite also from the helper that builds an .mdb from options. I'll move this into a free function, runTool, in a support header beside TestMain.h. That is simpler than having one test class reach into the other or adding a base class. A free function also works from any member, static or not, so the call sites only change their name.

The shared version has to keep the same behaviour: the same timeout, the same two checks, and standard error in the failure message. Then no test changes what it accepts. Because it still uses QVERIFY2 inside a void function, a failure returns only from that function and not from the calling test. That is how things work today, and I won't change it here. After the move I should check whether each test file still needs its own QProcess include. I also want to look for any other test with the same copied helper. There is no new logic to test. The check is that both suites still build and pass when the tools are configured, and that a tool that fails still shows its standard error.